When a SOAP object is read, an empty element for an XML-document member is accepted quietly and leaves the member holding no document, even when the member is not nillable. That should fail with a clear error, because only a nillable member may come back without a document.

Today the reader in `In` walks each member, calls `value` with the member's kind and type, and then sets the presence flag. For a `Kind::XmlDocument` member, an empty element like `<Documento/>` probably reads into an empty `XmlDocumentRef`. No one checks that against the member's options, so a non-nillable member ends up with no document and no complaint. Nil handling elsewhere already rejects bad cases, such as a nil element with content. The missing piece is the reverse case, where a document member gets no document even though it is not allowed to be nil.

I'll put the check right after `value` returns. At that point the ref has been filled in and `m.options` is at hand. If the kind is `XmlDocument`, `opt::Nillable` is not set and the ref is empty, I raise `bad` with a message containing "no document" and the element name. Putting it inside `value` would be worse, because `value` doesn't get the member's options, only the kind, type, target, depth and name. A nillable member keeps its current behaviour. The wire test should read a `Tudo` with `<Documento/>` and assert the error mentions "no document". That assumes the test's `Documento` member is not nillable, which I still need to confirm in its declaration.